When a referenced record isn't found, the message says it is missing from this remittance "NEM DAS ENVIADAS NO EXERCÍCIO" (nor from those sent in the exercise). That misdescribes what was searched, which is this remittance plus the earlier months of the exercise. The text should say that.

In ReferenceCheck::missing, when there is no previous-exercise hit, the message reads "NÃO ESTÁ EM %1 DESTA REMESSA NEM DAS ENVIADAS NO EXERCÍCIO", with %1 filled by reference.targetFile. The new demo test describes how a month's records are resolved: against this month's files, against an earlier month's records "read again from the books", or against the previous exercise's database. So the fallback is the earlier months of the current exercise rebuilt from the books. It is not a store of remittances actually sent. The wording "DAS ENVIADAS" suggests a check against what was sent, which it probably isn't. I'll change the phrase to "NEM DOS MESES ANTERIORES DO EXERCÍCIO".

The previous-exercise branch keeps its text, as do the surrounding composition of `what` and the use of reference.targetFile. Any test or fixture that matches this exact string needs updating, so I'll search for the old phrase. A focused test should trigger a missing reference with no previous-exercise match and check the new text. It should also confirm that the previous-exercise branch is unchanged.